The app's router has no endpoints for file uploads (including serving stored files), approvals, or the audit log. Requests to those areas fall through unmatched. These features should answer requests from the same app as agents, billing, and workspaces do, so clients can use them.

Right now the App constructor builds its router by calling router_.add once for each feature module's route list. The list covers agents, auth, billing (both API and page routes), dev, me, workspaces and others, and it ends with dev::routes(). Uploads, approvals and audit are not included, so none of their handlers can be reached. The fix is to include each module's routes header and register its route list in the same constructor, right after the existing registrations. That follows the pattern already in place and avoids a separate dispatcher.

Uploads need two lists, the API routes and storage_routes for serving stored files, much as billing splits its routes from its page routes. Order may matter if the router matches the first hit. I need to check that no new path overlaps an existing one or the static file handling. A test should send a request to one path from each new module and confirm it reaches the handler and does not get the not-found reply.